Several of the parser's test, fuzz and benchmark sources have drifted from the project's formatting. Some lines run far past the width the rest of the code keeps to. Some wrapped lists and alignment comments also don't match what the formatter produces. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter locally gets unrelated churn in their own changes. I want these sources brought into line with the formatter's output at the project's line width, with no change to what any test, fuzz target or benchmark does.

In this file a few lines are much longer than the rest. These include the one-line `Int` helper and the `EXPECT_EQ` on `memcmp` that reports "changed by a rejected line". Others are the nested loop that counts satellites in use against `before.satellites.entries`, the GPVTG check of the T/M/N/K unit letters, and the declaration of `total`, `index` and `inView` at the top of `CheckGsv`. The sibling test, fuzz and benchmark sources have the same problem: long calls to `nmea_parse` and `nmea_find_tail`, benchmark counter assignments, and hand-aligned case tables that the formatter would lay out differently. Nothing is wrong with how any of it behaves. The cause is only that these lines were written wider than the formatter allows, or laid out by hand. Probably the formatter's column limit is narrower than whatever these were written against.

I'll take the formatter's output as it stands rather than hand-wrapping, so that a later run produces no churn. That means accepting some choices I might not make by hand. One example is two short `TailCase` entries ending up on one line. Another is the case tables in the parse tests being re-columned, or split one entry per line. Hand-tuning them would just be undone the next time someone formats. Where the formatter only wraps, it breaks at the stream operator, after an assignment, between `||` operands, after a `for` header, or after a comma in a declaration, which reads fine.

The risk I have to watch is an accidental change in meaning, since only whitespace should move. The unbraced inner `for` in the satellite count must keep its single statement as the body once that statement moves to its own line. The GPVTG condition must keep every operand and its order, so the `f.size() < 8` guard still comes before the indexing. The `<<` message must stay attached to the same `EXPECT_EQ`. The comma-separated `const int` declaration in `CheckGsv` must still declare all three names with the same initialisers. In the fuzz target, the wrapped `nmea_parse` call must stay ahead of the `std::abort` checks that read `applied`.

No new test is called for, because behaviour shouldn't move. The existing unit tests, the fuzz target and the benchmark should build and run exactly as before, with the same tallies and the same rejection expectations. What would pin this down in future is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether such a check is already wired up still needs a look.